For CLASS variables imputed by logistic regression, MNAR ADJUST items are ignored today. Draws always come from the unadjusted fitted probabilities, so a user's requested shift of an EVENT level's linear predictor has no effect. The draws should respect the adjustment. Without this, sensitivity analyses under MNAR assumptions give wrong results for classification variables.

In vuplogi, every record flagged for imputation with a usable design row gets its cumulative level probabilities from cumulative_level_probabilities(aRow, aDraw, K, k, bGlogit, aCumulative). It then draws a level from those probabilities with zranuni and stores it. Nothing consults the position's ADJUST items. The continuous path already has mnar_adjust for standardised values. The logistic path needs a counterpart that shifts the linear predictor of the EVENT level before the probabilities are accumulated. That counterpart has to work for binary, ordinal and generalized logit responses. Ordinal responses with more than one adjusted level stop the run, and an adjusted middle level with no probability gets 0 with a warning.

I compute bAdjust once, before the record loop, with mnar_has_adjust. Inside the loop I pick the MNAR routine or the existing one, so unadjusted runs keep their current path and results. The new routine needs rs and p to reach the items and issue messages. Its output has to match the existing contract: k cumulative values ending at 1. Tests should check that unadjusted output is unchanged. They should also check each of the three response types with a shift, and the ordinal multi-level error.